Counters that come from a save, such as the number of runs started, can hold any value. Raising one that already stands at the top of the int range must not wrap around. Also, when an optional sky picture exists but fails to load, the game silently keeps the old one. It should report why, while still skipping a picture that is simply absent.

StartNewRun bumps my.RunsStarted with a plain increment. Since the save may carry INT_MAX, that overflows. I'll replace it with SaturatedSum(my.RunsStarted, 1) so the count stops at the top of the range. The same fix is going into ClearCount, LoadCount and the Money gains elsewhere, so this file only needs the include and the one call. A test should start a mission with RunsStarted at 4 and at INT_MAX and expect 5 and INT_MAX. The same test can check ClearCount through the game clear screen.

LoadSkyPicture duplicates LoadFullPicture's loader code and throws the error string away. That makes a corrupt file indistinguishable from a missing one. Rather than copy a new error path into both, I'll call the shared LoadOptionalPicture from the main window code. It stays silent when the file is absent and leaves a note otherwise. On success I still resize SkyPicture to width 720 and draw g.form.haikei.picture at 0,0. On failure I return early as before, so the previous sky stays.